The supplies-and-temperature dialog is fed by a separate set of per-value signals from the main window: one each for +5 V, +12 V and −12 V supplies, temperature, and the voltage and current hardware limits. Each signal filters by serial number. The dialog should instead update from the same per-module snapshot the rest of the application uses, so its readings stay consistent and current.

Right now, when on_actionSuppliesAndTemperature_triggered first creates DialogSuppliesTempLimits, it wires six TesmarControl signals to matching dialog slots. Those are the supply P5/P12/N12, temperature, voltage hardware limit and current hardware limit updates. Each slot checks isShownModule(serialNumber) before it writes to an LCD. refreshModule emits those signals value by value. So every reading arrives on its own, and nothing in the dialog can tell a stale value from a fresh one.

The dialog is getting a showSnapshot(snapshot, nowMs) entry point. It skips the update when no module is shown, when that module is not connected, or when moduleValuesCurrent rejects the snapshot. When the values are valid it fills the temperature and supply displays, still hiding N12 when supplyN12Available is false, and then calls showFreshness. Because of that, these connects become dead wiring. The window here should only create the dialog and show it.

The supply and limit emits in refreshModule are going away, and so are the old signal declarations. The snapshot must still reach the dialog through whatever path replaces emitToolWindowValues; that still needs a look. A test should check that a disconnected module or an out-of-date snapshot leaves the displays untouched.